In a subtree folder compare, each folder that is listed ahead of its level is opened to be listed and opened again later to open its files. Each level's files should be opened through the descriptor from that listing, with no second open, and no descriptors should leak on failure or cancel.

The scan-ahead path lists folders on the read pool's threads and only records that a folder was scanned. When its level comes up, CFolderDescriptorScope opens that folder again on first use in DescriptorOf, or in OpenAll. The directory reader already holds an open descriptor at the end of the listing, so I mean to have ScanAndProbe release it and the pairing keep it, up to a bound. The level then takes the descriptor back through TakeScannedAhead. That leaves the scope needing a way to accept a descriptor it did not open itself.

My plan is an Adopt method on the scope. It looks for the entry whose m_pFolder matches and which is not yet opened, stores the fd in it, and marks it opened and owned so the scope closes it like its own. If the fd is negative it does nothing. If the folder is null, is not one of the scope's folders, or is already opened, it closes the fd rather than keep a second descriptor for the same folder. That way the caller never has to work out ownership: every fd passed in is either taken or closed. A test should check that an adopted descriptor is used by DescriptorOf and later closed, and that a mismatched folder or an already-opened entry leaves no descriptor open.